The AVI command already refuses a BMP, JPEG or GIF frame whose declared size is too large for an AVI frame, and it does so from the headers, before any picture is decoded. PNG, WebP and TIFF frames get no such early check, so a huge one is probably handed to a decoder that tries to allocate it. These formats should be refused the same way, with the usual "W x H is too large for an AVI frame" message. For TIFF, the size reported should be the one after the file's orientation is applied.

The header size reader today understands BMP, JPEG and GIF, and its own description says so. The AVI command consults it per input and rejects anything over the frame limit before loading. Any other format falls through, so the decoder is the first to see the dimensions. I am extending the reader to PNG (IHDR width and height), WebP (at least the lossless VP8L form, whose 14-bit fields hold size minus one) and TIFF (ImageWidth and ImageLength from the first IFD, in either byte order). I am doing this rather than catching the decoder's failure afterwards, because the whole point is to avoid the allocation.

TIFF needs extra care. Width may be stored as LONG or SHORT, so I read both types. The orientation tag can swap the axes, and the frame will be built from the picture as displayed. So for orientations that turn the picture a quarter, I report height by width. Otherwise the message would not match the frame that is actually checked. WebP also has lossy VP8 and extended VP8X chunks; those probably deserve the same treatment, though the test here pins down only VP8L.

The test builds files that are nothing but headers. The PNG stops at the IDAT tag with zeroed CRCs, and the WebP and TIFF hold only their size fields. A refusal therefore proves nothing was decoded, since a decoder would choke first. The PNG and WebP both declare 11000 square. The TIFF is big-endian with width 9000 as a LONG, height 11000 as a SHORT and orientation 6, and it must be reported as "11000 x 9000". Each case runs through the existing loop over arguments and expected messages, next to the JPEG case and the --size case. The header comment for the reader also needs to list the new formats.